The radar scan's quick bearing check rejects robots outside the beam early. It uses one cone wide enough for the nearest robots, so far robots that are plainly outside the beam still go through the full exact check. The scan should reject those far robots sooner. The detected robot and the reported scan distance must stay exactly the same for every beam width, radar heading and distance, because the scan runs for every robot on every turn.

The scan already has a quick bearing test in front of the exact acceptance check. An existing agreement test covers it, comparing `scan()` with `referenceScan` and requiring more than 1000 detections. The cone that test uses probably has to allow for the widest beam and for close robots, where a small offset is a large angle. A robot 50 units or more away needs a much smaller angular margin. So I plan to narrow the cone once the distance passes that step. I prefer one fixed step to working out the exact margin for each distance, because a margin per robot would bring back the trigonometry the quick test exists to skip.

The risk is a narrower cone that throws away a robot the exact check would accept. The danger zones are the edge of each beam width and distances near the step. Coordinates are fixed point (scaled by 65536 through `toInt32`), so rounding can push a robot to either side of 50. Heading also matters: an aim of 0 sits next to the wrap, and 181 and 299 fall in other quadrants.

I want a test that sweeps all 16 `radararc` values. It should use distances just below 50, right at 50, a little above it, and far beyond it out to 5000, with several aims. Bearings should run from 20 degrees left to 20 degrees right of the beam in fine steps. Before each `scan()` I reset `dtcrobot` and `dtcid`. The test asserts that `dtcid` and `scandist` match the reference, and requires more than 1000 hits and more than 1000 misses so the sweep really crosses the edges.